The parser keeps the usages collected from local items in a type and field named after a "spec", which reads as if they were already final or authoritative. They are actually raw usages as the descriptor declared them, before the current usage page is applied and before ranges are checked, which is what `ResolvedUsage` then holds. The names should make that declared-versus-resolved split obvious so the two stages are hard to confuse when reading or extending the code. Parsing, range validation and the capability limit must behave exactly as they do today.

Today `HandleLocal` turns each local item into a `LocalUsage` and stores it in `locals_.specs`. A plain usage is stored with the same value as min and max and `is_range` false. A usage minimum and a usage maximum are held in `pending_min` and `pending_max`, and once both are set they become one range entry and both are reset. After either case, an error `kTooManyCapabilities` is returned if the list size exceeds `kMaxCapabilities`. Later `ResolveUsages` walks the list, takes the page from `min.Page(globals_.usage_page)` and the ids from `Id()`, and returns `kBadUsageRange` when a range's max falls on a different page or min is greater than max.

The weak point is the word "spec". It sits next to `ResolvedUsage` without saying how the two relate, and a reader could take a spec to be the finished form. What the entries really are is the usage as declared, with its page possibly still implicit. I want the type name and the field name to say "declared", so they pair with "resolved" and describe the lifecycle. I am leaving `ResolvedUsage` and `LocalUsage` alone, since their names already fit. I am also not merging the two structs. Keeping an unresolved form separate is the whole point, because the page can only be settled against `globals_` when resolution happens.

This must be a pure rename. The field layout, the `is_range` default, the pending-min/max pairing, the limit check and the resolution logic all stay as they are. Any other place that touches `locals_.specs` or `UsageSpec` probably needs the same rename, for example wherever the locals are cleared after a main item, and any tests that build these structs directly. I still need to check for those, and the compiler should flag anything I miss.

Existing tests should pass without changes. It is still worth making sure they pin down the behavior the rename must not disturb. That means a single usage resolving to min equal to max, a min/max pair becoming one range, a range whose max is on a different page giving `kBadUsageRange`, min greater than max giving the same error, and going past `kMaxCapabilities` giving `kTooManyCapabilities`.